In a dense run on the graph, the curves paint over the labels on the scales. A label whose colour matches a curve suffers most, for example the cyan latitude labels over cyan data. The letters and their white halo are swallowed and can't be read. Every scale label should stay legible however busy the plot underneath. This applies on screen and in exported SVG.

Right now paintOverlay draws each label as a text path. It strokes the path with a 3-pixel white round-joined pen as a halo, then fills it in the label's colour. When many curves run behind a label, the thin halo isn't enough, because data in the label's own colour blends straight into the letters. I'll put a translucent filled rectangle behind each label first. It is sized from the measured advance width w and the font's ascent plus descent, padded by kLabelPanelMargin on every side, with alpha 217. Its colour comes from labelPanelColour(t.colour) rather than plain white, so the backdrop can contrast with whatever the label is drawn in. The halo will use the same panel colour so the two agree. The existing right and centre alignment adjustments to x must happen before the rectangle is placed, so the panel follows the text.

The SVG export goes through overlaySvg. I'm passing a second argument, true, so that it draws the same panels, and overlaySvg needs the matching change. labelPanelColour and kLabelPanelMargin have to exist where both the picture and the test can reach them. A test should render a dense run and recompute each label's position from graphAxes. It should sample a pixel just left of the first letter, at mid-ascent, and check that it is close to labelPanelColour. It should also require that more than ten labels were actually checked, so the test can't pass vacuously.